When another workstation holds a lock beyond the wait, a statement fails like any other database fault. The clerk gets a full support report. Instead, such a failure should be told apart from other errors, so the user can simply be asked to try again a moment later.

Today DbError carries only a message and the SQL. Every driver failure looks the same, so a caller cannot tell a lock timeout, serialization failure or deadlock from a real fault. Nothing of such a transaction is written, and retrying the same action would usually work. I want the error itself to say what kind it is. I'm adding a kind enum with Other and Busy, defaulting to Other, plus a kind() accessor. The QSqlError constructor sets it from the native error code. A five-character SQLSTATE is PostgreSQL's: 55P03, 40001 and 40P01 count as busy. Otherwise I parse SQLite's extended code, mask it to the primary code, and treat 5 or 6 (BUSY, LOCKED) as busy.

An enum rather than a bool leaves room for later kinds. The message-only constructor stays Other. The error handler then checks the kind and warns instead of reporting. Tests should pin that a held table lock ends reads on PostgreSQL, and writes on both engines, as busy. Reads on SQLite should still succeed, and the waiting transaction should leave nothing written.